When the hub screen comes back after a run, a key typed while it was still refreshing can still act once the hub appears, for example an answer key pressed as a run ends starting a new run. The hub should only respond to keys typed once it is actually on screen.

Right now Form_Activate sets hubReady_ and records readyKeyTime_ from the navigator's key clock when the refresh ends. The event filter drops any KeyPress whose timestamp is earlier than that. The trouble is that the end of Form_Activate is not when the user sees the refreshed hub. A key typed after that moment but before the first paint gets a later timestamp and slips through. I will move the key cutoff to the hub's first paint. I will add an awaitingPaint_ flag that the refresh sets. While it is set, the event filter swallows every key. Then keysFromNow clears the flag and takes readyKeyTime_ at that point, so the timestamp check still catches late-delivered keys.

A paint might never come, for instance when the window is hidden. So a 500 ms single-shot timer also calls keysFromNow, and the early return makes the second caller a no-op. Tests need a public takesKeys() query. The fixture should wait on it, and the refresh test should check that a key does nothing before the first paint and works once the hub takes keys. Stage::show should also focus the stage itself, so the window's keys go to the scene whatever was focused before.